The editor has no status text to confirm a save or to say when a preview has ended. It also shows nothing for the selection's length. Several icon-only or graphical controls have no name that a screen reader can announce. The built-in Chinese texts need these messages, the caption and the accessible names so the interface can show them.

The built-in tables, BuiltInMessages and BuiltInEditorTexts, hold only the current messages and button captions. They have nothing for a status line after saving, for the end of a preview, or for a selection-length caption. They also have no accessible names for the open, save and about buttons, the position and marker controls, the waveform, the file-info pages or the status area. I am adding the fields to TMessageTable and TEditorTexts and filling them here with Chinese strings.

Ms_Saved uses %1 and %2 placeholders, for the file and its length, so the caller can fill them with QString::arg. Code that reads these strings and assigns the names to widgets still needs wiring elsewhere.

The tests should check the two new messages exactly. For the names, they should check that each one contains a CJK character, so none is left empty or in English. They should also check that the length caption ends in an ASCII colon, like the other field captions.